The HTTP client's limits are too coarse. Response headers are unbounded. There is no minimum average rate and no overall time limit per request. A redirect can step from https down to plain http. Decompression can overshoot the body cap before it is checked. A finished response can also keep far more memory than its body uses. Each of these should be bounded or refused.

Today `send` resets the easy handle and builds a `Transfer` from the request's limits alone. It configures and performs the transfer, copies the effective URL, and moves `transfer.body` into the response. The callbacks see only the `Transfer` through their user pointer. They therefore cannot ask libcurl about the hop in progress, such as its URL and scheme. Refusing a step from https to http needs exactly that. I will give `Transfer` the `CURL*` it runs on, set at construction in `send`. That keeps every callback's state in one object and avoids a second channel such as a private pointer on the handle.

The decoded body grows by appending inside the callbacks. Its string can end up with capacity well beyond its size, and moving it into the response keeps that slack. So just before the move I will release the spare capacity, which should be harmless for an empty body. The new limits all reach the caller through `Transfer`'s flags.

Tests should pin down:
- a body that lands exactly on the cap passes, and one byte more is refused;
- the header cap counts bytes across redirect hops;
- an https hop followed by a redirect to http is refused;
- a slow but active server trips the average-rate floor;
- the overall time limit ends the request.